Collecting totals by subcontractor (CollectSubcontractorTotals without a date filter) sums every row of the estimate each time it is asked, so one small edit on a large estimate costs a full pass. Each category should instead keep its collection between calculations, so that an edit only costs the rows above it and their siblings. The figures must not change because of this. Changes that reach the calculator alone, and that the document never hears of, must still show up: a cached amount invalidated on one item, or a subcontractor key set only in the records.

Today CollectOne walks the tree under the requested row and adds each work's and category's totals into a CSubcontractorTotalsArray keyed by subcontractor. Nothing survives between calls. I want each category's CItemInfo to hold what its children add up to, by subcontractor, under that category's own exclusion. A top-level collection can then be built from these cached parts, and the full walk is kept only for date-filtered runs. I will store the sums in whole cents rather than doubles. A collection put together from cached pieces then equals one summed row by row, whatever order the pieces are added in. Each cache carries a stamp taken from one process-wide counter, renewed whenever the calculator is attached, so two calculators on one document never use each other's collections.

The risk is stale caches. The document can drop collections above the elements it announces as changed, but the calculator also changes things on its own. FreeItemCache must therefore drop the collections of the row and every row above it, even when only the item itself is invalidated and the categories above keep their totals. A subcontractor key set in the records only must drop them the same way. Excluded rows still have to contribute their keys with zero amounts, so that the entries and their order stay as they were. Budget totals are only present once a non-plain mode has been computed, and that needs tracking. MoveItems must invalidate the category the items left, because the document probably does not announce that case.

The test should pin down three things. After CacheSetQuantity and an item-only InvalidateItem, the labour figures change. A key set through SetSubtreeSubcontractor with no document change moves that item's labour to the new key, with entries in first-row order. UpdateSubcontractors then restores the previous figures.